The AVX-512 path that turns pixel blocks into prepared blocks for entropy coding does more data shuffling than it needs. The forward transform ends with a full 8x8 transpose only to put rows back in natural order, and the preparation then writes each block's value bits out in small 128-bit pieces, one extract and store per row per block. The prepared blocks must stay byte-for-byte identical, with the same sizes, value bits, zigzag non-zero mask and DC, for both the 512-bit luma/Cb and the 256-bit Cr halves. The aim is a faster encoder inner loop with unchanged output.

Right now ForwardBlocks2PreparedAvx512 calls vec::ForwardRows on the ycb and cr vectors. That leaves each vector holding one row per block quarter, and quantisation reads the row-ordered mul, one and half tables. Prepare then works on the rows in pairs. For each row it finds the categories and the value bits, and it calls StoreQuarter once per block to extract and store a 128-bit slice at out[k]->bits + 8 * row. It packs the category rows two at a time, regroups them into one 512-bit vector per block with BlockSizes, stores that vector as size, and permutes it into zigzag order to get the nonZero mask.

There are two costs here. The last Transpose8x8 inside ForwardRows only restores row order. Everything after it works element by element and does not care about layout, so that transpose is wasted if the later steps can take column order. The StoreQuarter loop issues eight extract-and-store pairs per block, which adds up to 32 narrow stores for a 512-bit vector. I plan to stop the transform one transpose early. The new helper will run the first pass, subtract 8192 from r[0], transpose, and run the second pass. I still need to check that this matches what ForwardRows<V, true> does before its final transpose, since the two must produce the same coefficients. After that each vector holds column c of every block, with entry c * 8 + r in each block's lane.

Quantisation then needs its tables in the same column order. The luma and chroma quantisation structures need by-column copies of mul, one and half, and I have to add and fill those where the tables are built. Prepare keeps all eight bit vectors in registers and reuses the same regrouping as before, renamed ByBlock because it now serves bits as well as sizes. It gathers columns 0-3 into a low vector per block and columns 4-7 into a high one. Two _mm512_permutex2var_epi16 calls, each storing 32 words, then rebuild natural order. For natural index w = r * 8 + c, the source word is (c < 4 ? 0 : 32) + (c % 4) * 8 + r, and the 32 offset selects the high vector. PackUs16 of two adjacent columns already gives column-major bytes within each lane, so one byte permute turns the sizes into natural order and another turns them into zigzag for the mask.

I could keep the transpose and only batch the stores. That saves less work and still pays for a full transpose. I could also transpose the bits later with scalar code, but that would be slower. Using table-driven permutes, with four constant index vectors, keeps all the reordering on the shuffle port.

Some edge cases. The DC coefficient is row 0, column 0, and that is index 0 in both orders, so reading dc[8 * k] from q[0] still works. Now q[0] is column 0 and not row 0, but its first element per lane is the same. For the 256-bit Cr path, ByBlock on V2 gives two blocks from four vectors, and bits + 4 supplies the upper columns for both widths. The permute indices stay below 64 bytes and 64 words, which fits what these instructions accept.

A test should check every field of PreparedBlock against the scalar or previous path: size, bits, nonZero and dc. It should use random and extreme pixel blocks at several quality settings, so that coefficients hit category 0, negative values and the largest categories. It should cover all six blocks, including the Cr ones from the 256-bit half.